The Export command in the main window is never enabled, because its window has not been built yet. Users cannot save a schedule as CSV, TSV, HTML or iCalendar. Export should work whenever a schedule exists, as the other schedule commands do.

The main window test currently lists ActionExport among the commands whose windows are still to come. That list is checked as never enabled, so the command stays off and does nothing. Now that an export dialog exists, the command belongs with ActionModify, ActionFilter and the summary commands, which are enabled only when a schedule is present. I am moving it into that group in the enablement test. I am not adding a new category, because export needs a generated schedule, exactly like those commands. ActionPrintPreview and ActionPrint stay in the not-yet-built list.

UpdateActions probably needs the matching change, so that export is tied to the schedule flag rather than always disabled. The test then pins down three things: export is off with no teams, off with teams but no schedule, and on once there is a schedule. A separate export dialog test covers the dialog's behaviour itself, through a test hook on the window that fills in the dialog.